When a search location is named through a symbolic link (the folder itself, or a folder above it), the search currently finds nothing under it, because links are never entered. Such a folder should be searched where the link leads, as the tools already resolve their roots. Rows should name the real folders. No link below it should be followed.

Today ParseLocationItem expands the folder with fs.FullPath, adds a trailing separator, and returns it. If that folder is a link, or sits under one, the walk starts at the link path. The walk never follows links, so "--location to-top" or "2>to-top/sub" yields no rows. I want the named root resolved once, at parse time, through fs.RealFolder. That keeps the rule that the walk itself never follows a link below the root.

I only replace the text when the real folder differs. The check uses SameFolderText, so a root without links keeps the user's spelling. If RealFolder returns nothing, for example for a missing folder, I leave the full path alone so the "no folder" report still names what the user typed. The empty-folder early return stays where it is. The --location help text needs a sentence about links.

Tests should name the link as "to-top", "to-top/" and "to-top/." and expect the rows under the real root. They should also cover a --path through the link, and a depth prefix on a path through the link. A link below the root must still not be entered.